Project creation in the usecase layer builds its own session folder provider and constructs the four document repositories (project, resources, project settings, timeline) straight from the infrastructure layer. That ties the usecase to infrastructure headers and to the layout of the user data directory. It also makes it awkward to exercise creation with substitute storage. Creating a project should get its per-session document stores through an injected abstraction, as the other usecases are moving toward. It should save the same documents and emit the same events in the same order. Callers should also have a plain way to construct the usecase.

Right now `ProjectCreation::CreateNewProject` generates a session id and wraps it in a heap-allocated `SessionData`. It asks `domain::services::NewSessionDirProvider` for a provider built from the injected `UserDataDirectoryProvider`, and takes the session folder from that provider. It creates the subfolders. Then it calls `infrastructure::repository::NewProjectRepository`, `NewResourcesRepository`, `NewProjectSettingsRepository` and `NewTimelineRepository` on that provider to save each document. The usecase file includes `document_repositories.h` from infrastructure and, for no clear reason, `application_initialization.h`. The dependency runs the wrong way: a usecase knows which concrete repositories exist and how they are wired to a folder.

I want to inject a `domain::repository::SessionDocumentsRepositoriesFactory` in place of the user data directory provider. Its `Open(session)` returns a bundle holding the `folder` provider plus the `project`, `resources`, `settings` and `timeline` repositories. Because the usecase takes one factory, its constructor keeps four parameters, and the composition root decides the concrete storage. Injecting the four repositories directly would not work, because they are bound to a session id that only exists after `uuidGenerator_->Generate()` runs inside the call. A per-session factory fits that ordering. Since nothing needs shared ownership of the session any more, it can be a plain `const SessionData` value, and the event emit and return use it directly.

The behaviour has to stay the same. A uuid failure still returns early, and a folder lookup failure still fails before anything is written. The folder is still cleaned with `CleanPath` before the subfolders are made. The four saves still run in project, resources, settings, timeline order, each short-circuiting via `ZELK_TRY`. The six events still fire afterwards, session first. The stray includes go. The header swaps the user data directory provider include for the session documents repositories header and renames the member to `sessionDocuments_`. I'll add a `NewProjectCreation` factory function next to the ones being added for other usecases. Whoever constructs `ProjectCreation` today probably passes a `UserDataDirectoryProvider`, so that wiring needs a look and must build the factory instead.

A test should pass a fake factory. It should check that `Open` receives a session whose id matches the generated uuid. It should check that each of the four fake repositories gets exactly one save with the expected defaults, such as the 1280x720 at 5 fps video settings and an empty timeline. It should also cover a failing `GetSessionFolderPath`: no saves and no events happen, and the error comes back. Finally, it should check that the returned session equals the one emitted.